The progress stages reported during a run are identified only by their caption text. The captions repeat: "Erasing ..." and "Bytes transferred:" are used for both the firmware and the languages. Anyone consuming the event stream cannot tell these phases apart. Each stage and progress event should carry a stable identifier for its phase, separate from the caption shown to the user.

At present, SetProgressCaption passes only a caption to observer.StageBegun. The reporter stores that string as the stage, and the JSON sink writes it as the stage name. In this file, LoadPattern opens its phase with "Checking Step1 ..." and VerifyTestDump opens its phase with "Checking Step2 ...". Those two captions happen to be unique. The erase and transfer captions elsewhere are not. Parsing the caption text would be fragile. So I am giving the observer interface an explicit phase enum and changing SetProgressCaption to take it alongside the caption. Its header comment changes with it.

Because the signature changes, every caller has to be updated. Here that means test-load for the pattern load and test-dump for the readback. The language download and the span downloads elsewhere need the same treatment, and callers like those can probably pick between the firmware and language phases based on the frame region. The JSON sink should emit a stable id string for each phase. Tests should check that each phase reports its own id even when two phases share a caption, and that the caption still reaches the window unchanged.